When a Smith chart is printed with CopyToOpenPrinter, the page should match the chart's on-screen picture, scaled up to the printer's resolution. At the moment nothing checks this, so the printed output can drift away from the screen output and nobody notices. We need printing to reproduce the screen picture faithfully, and a regression check that keeps it that way.

The screen side is already covered. Repainting and exports go through CopyToBitmap and CopyToWMF, and the existing paint test checks file sizes. The print path is only checked indirectly, if at all. I want a test that gets a TSmithChart ready and places a marker with MarkAt, then captures the screen picture with CopyToBitmap. Next it sets the headless printer to 192 pixels per inch, opens a document, and calls CopyToOpenPrinter with a scale of 1.5. I'm assuming the screen runs at 96 dpi, so 192 × 1.5 / 96 gives three page pixels per screen pixel. That puts screen pixel (sx, sy) at page pixel (3sx+1, 3sy+1), the centre of its 3×3 block. Sampling block centres keeps the comparison clear of edge antialiasing or rounding at block borders.

I compare only RGB and ignore alpha, since the page and screen bitmaps may fill alpha differently. Thin lines and text may rasterise a little differently once scaled, so exact equality is too strict. I'll require more than nine tenths of the sampled pixels to match, and I sample every third pixel to keep the test quick. The test needs HeadlessHost and Host(), so it includes the platform host header, and it points the print file pattern at a temporary path. It ends with Abort, which probably means no page file is written. If the printer doesn't scale the picture this way, the print code itself will probably need a look.